Screens can only be opened properly from the main window's menu, which runs the lock check and registers the screen. Other code, such as one screen wanting to open another, has no way to open a screen by name with the same checks. It needs such a way, and it needs to learn whether the screen actually opened.

The Screens namespace today offers only the low-level pieces. It has add and has over a name-keyed registry that lowercases names, create to build a Screen from a factory, show to put it in an MDI area, and find to locate an open sub-window by name without regard to case. The menu path in MdiSSI, probably its openScreen, does more than that: the lock check and the registration. Code outside the main window cannot reach that path without depending on MdiSSI directly. Calling create and show would skip those checks.

I'll keep Screens free of any main-window dependency by having it hold a std::function in a function-local static. MdiSSI installs it after registering itself with a lambda that forwards to openScreen, and it clears it in its destructor so nothing calls into a destroyed window. The open function returns false when no opener is installed. A test should check open before install (false), open after install (it forwards the name and returns the result), and open after reset (false again). The namespace comment in the header should describe this contract. Alongside this I'm also running the formatter over the touched files.